The migration/copy benchmark runs each benchmark's repetitions back to back. A few seconds of disk activity can then land entirely on one side and skew a ratio. Its repetitions should run in random order, as the codec benchmark's already do, so busy spells fall on both sides.

This benchmark's main calls benchmark::Initialize directly. It then checks for unrecognized arguments and runs everything through RatioReporter. With the library's default ordering, all repetitions of one benchmark finish before the next begins. A disk busy spell therefore hits only the migration pass or only the copy pass, and the ratio between them moves. The codec benchmark already solves this. It inserts --benchmark_enable_random_interleaving=true as the first argument, so any flag the user passes later still wins, because the library takes a flag's last value. I'm moving that into a shared bench::initializeInRandomOrder in bench/random_order.h and calling it from both mains. Copying the insertion a second time would let the two drift apart.

The helper rewrites argv to point into a caller-owned vector, so the vector has to outlive every later use of argv. ReportUnrecognizedArguments must see the rewritten argc and argv. A test should pin three things: random interleaving is on by default, an explicit =false from the user overrides it, and leftover positional arguments such as the codec corpus folder survive in order after the library strips its flags.